On the settings page, the steering radios show the wrong mode. Whichever of ROLL or TURN the player taps, ROLL ends up lit. This happens because ROLL stores the turning mode and TURN goes through "*ROTO", which stores the inverse. So the page never shows which steering mode is in force.

Each tap should give the mode its radio names: ROLL rolls the ship, TURN turns it. The tapped radio should light. The page should light the mode in force whenever it is entered again, including after a restart on the saved settings. A page set whose steering radios would light another mode should be refused when the menu data is written.

The menu tests currently build the game only through Start, which deletes settings.ini before making a fresh CVZVGame. That covers a first run, but it cannot check what a second run reads back from the settings the first one saved. The steering mode is exactly that kind of state, so I split Start in two. Start removes the file and calls a new Open. Restart closes the screens, drops the game and calls Open again without touching settings.ini. The headless display is made only once, so a painted restart reuses it.

The fault itself sits in the sample page set. The menu gives ISMOVE the mode in force, and "*TURNROLL" stores ISMOVE as the mode. "*ROTO" stores the inverse. Today ROLL has VALUE=1 and TURN runs "*ROTO", so both land on the same lit radio. I could change what the menu does with "*ROTO", but that command has its own meaning and other page sets may rely on it. The right fix is for the sample to use "*TURNROLL" on both radios, with ROLL storing 0 and TURN storing 1. The writer then refuses any CHECK on ISMOVE that runs another command, or whose ROLL or TURN title stores a different value. The VAR comparison should be case-insensitive, since the menu probably matches variables that way, and a lowercase "ismove" must not slip past.

For the behaviour test I read the painted frame rather than trusting internal state. The test taps the settings page, paints it, and checks the pixel at each radio's mark against the lit colour kUiMarkOn. It then joins the names of the lit radios into a string. Comparing that string to exactly "ROLL" or "TURN" catches both failures: both radios lit, or neither. This needs roll and turn points in MenuLayout, placed inside the mark, which a lit radio fills. I also move the difficulty and control points onto the same inset constant.

The test sequence runs ROLL, TURN, ROLL, TURN. That way every transition is tried in both directions, including tapping a radio that is already in force. After each tap the test checks SteeringMode and the lit radio. Then it goes back to MAIN, re-enters SETTINGS and checks the lit radio again. Next it calls SaveSettings and expects 0, restarts, and checks both the mode and the lit radio once more. Before the loop, a fresh folder must give mode 0 with ROLL lit.

The refusal test edits the sample text in place. It first asserts that the expected ROLL and TURN lines are present, so a later edit to the sample cannot make the test pass vacuously. The cases are these:
- The unedited sample must be accepted with an empty reason.
- ROLL storing 1 must be refused with a reason naming ROLL.
- TURN through "*ROTO", with a lowercase var, must be refused with a reason naming "*ROTO".
- The old page, which has both faults, must be refused on ROLL, the first bad tag in page order.

The earlier font and back-control checks still run first, and the steering check only replaces the final empty return.

Beyond this file, the sampledata header should document the new refusal and note that the page set uses every command but "*ROTO". A battle test should confirm that the chosen mode holds in flight. With ROLL, Left should keep the nose and move the top. With TURN, it should keep the top and move the nose.